When the desktop program starts under a C locale whose decimal separator is more than one byte, as happens with LC_ALL=ps_AF.UTF-8, the files it saves must not change. A saved case should match the shipped example byte for byte, and a text results file should match the one written under the plain locale. Today nothing guards the save paths against the environment's C locale. A user in such a locale could get data or results files that other tools, or the program itself, cannot read back.

The main window's save actions, savedforxy1 for case data and str1 for text results, write numbers through the file formatters. Whether that output depends on the process C locale still needs a look. If any step goes through printf-style conversion, a separator like Pashto's, which is several bytes in UTF-8, would be copied into the file. It could also widen fixed-width fields and shift the columns the reader counts on. I want an end-to-end check from the window itself, not only at the formatter level, so that every step in between is covered.

The test first builds the reference under the plain locale. It loads SteelBar into program.state.dataXY, runs CalculationXY with a RecordingHost, and writes expected.txt with SaveTextResultsXY. Then it copies what start-up does: a ScopedCLocale switches the C locale, and QLocale's default is set to Pashto/Afghanistan. It triggers both save actions with the file answers already queued, and then restores the QLocale default. The saved case file must equal examples/steel-bar.dxy, the results must equal expected.txt, and no message boxes may appear. Not every machine can build such a locale, so the test skips when MultiByteSeparatorLocale::name() returns nothing rather than failing.

The helpers come from a shared test-support header, since the number-format and fixed-number tests need the same locale switch. It is worth deciding the order carefully. The reference has to be computed before the locale changes. The QLocale default has to be put back before the assertions, so that a failure cannot leak into later tests.